The sweep export code has grown hard to work on. The SVG chart writer is one long function that mixes layout constants, range and tick arithmetic, axis labels, curves, data points and the legend. The "name [unit]" heading is built separately for CSV columns, axis labels and legend entries. The case-insensitive lookup of a swept variable is also written out again in more than one command. I want this code split into readable pieces with one shared name lookup. The CSV and SVG output, and the error messages, must stay exactly as they are now.

Today `write_svg` does everything in one body. It declares the canvas size and margins as local doubles and sorts the swept range so it works when `sweep.x` runs downward. It gathers the finite curve and data values, falling back to 0 to 1 when there are none, and calls `widen` on both ranges. It snaps the value range to whole multiples of `tick_step` and defines `px` and `py` as lambdas. After that it writes the frame, the ticks, the labels, each polyline with its circles and legend line, and the closing "data points" legend entry. `sweep_axis` carries its own `lower` lambda with an exact-then-folded `find`/`find_if`. The `--at` handling has the same pattern with a file-local `lower`, and the HDF5 side also defines its own `lower`.

I am splitting the chart into a `Chart` struct. It holds the layout constants as `static constexpr` members, the four range ends, the value-axis `y_step` and the `px`/`py` mapping. `chart_for` computes it from a `Sweep`. The writing becomes `write_frame`, `write_ticks`, `write_axis_labels`, `write_series` for one curve `k`, and `write_legend_end`. I keep the mapping in a struct instead of passing loose numbers or lambdas, because the ticks and the series both need it and the range is fixed once computed. I keep `y_step` in it because the snapped value ends are multiples of it and the value ticks must reuse that exact step. The horizontal step can still be computed inside `write_ticks`, as it is now. The tick-at-zero cleanup, `fabs(t) < step * 1e-9`, moves into `tick_label`, so the two axes no longer repeat it.

All helpers write into the same classic-locale `ostringstream`, with `setprecision(6)` set once in `write_svg`, so number formatting does not change. The constants stay doubles, so 760 and the like print as before. The x range still takes the min and max of the two end points, and descending sweeps still work. Data points outside `[x0, x1]` or with non-finite values are still skipped, and non-finite curve values are still left out of the polyline. The legend's "data points" row stays at position `sweep.y.size()`. The y label still lists each distinct non-empty unit once and says just "value" when there is none.

`with_unit` replaces the CSV `head` lambda and the inline concatenations in the x label and the legend. An empty unit still gives the bare name. I also reflow the CSV header loop into braces, with the same output.

For the name lookup I use a shared `find_name` from `tools/text.hpp`. It returns an index, or `names.size()` when nothing matches. `sweep_axis` then only builds its error message and returns the index, and `variable_index` in the `--at` path gets the same treatment. The local `lower` helpers there and in the HDF5 code can go, since the header probably now provides them. I still need to check that `find_name` keeps the rule "exact match first, then case-insensitive". Otherwise a set with two names that differ only in case would resolve differently.

A test should compare SVG and CSV output against known-good output for several cases. It should cover an ascending and a descending sweep, a sweep whose values are all non-finite, curves with mixed and empty units, and data points outside the swept range. It should also cover an axis crossing zero, where a tick must read 0. For the lookup, `--over` and `--at` should resolve a name that differs only in case. An unknown name should keep the exact messages, including the "(it is constant)" variant.